The error shown when merging into a study whose file is no longer at its path ends with a long, awkward instruction: "Close the study, then open the study you mean to merge into from where its file is now." It should be shorter and plain, and still tell the user how to recover.

Right now the refusal the test pins down reads "Couldn't merge into the study <path>: <why>. Nothing was merged." and then "Close the study, then open the study you mean to merge into from where its file is now." The second sentence names the study a second time in a roundabout way. There is only one study in question, the one just named, so "open it from where its file is now" says the same thing more plainly. I want only the wording to change. The prefix, the path, the reason and "Nothing was merged." stay as they are. The alert text "Nothing was merged: <why>." stays the same too.

The message itself is probably built in the database layer that raises the DatabaseError, so I need to find it there and change it. I should also search for any help page or other test that quotes the old sentence. The test mergeIntoAStudyNoLongerAtItsPathIsRefusedFirst compares the whole description. Its expected string has to change to the new sentence, so that the test fails if the wording drifts again. It should keep checking that the alert list holds the single message and that nothing is merged.